Arrow, Home/End and Page keys in web-form list boxes work out the new row with their own arithmetic, separate from the shared list navigation in the core forms code, so the two can drift apart. Web lists should move exactly as the core rules say, with Left/Right still acting as Up/Down.

Today ListRowForKey in the web keys code does the whole job. It maps the key, then computes the row from current and row_count, clamped to the list. No row yet starts at the first, Home and PageUp go to row 0, End and PageDown go to the last row, and an empty list or an unrelated key gives -1. That duplicates what the core list_keys header exists for. The web form already includes that header and probably has RowAfterKey, which works from a ListKey. So I'll reduce the web side to a pure translation, ListKeyFor, which returns an optional ListKey and gives none for keys that don't move a list. WebForm::KeyPressed then calls RowAfterKey. Because every row is in view on the web, it passes 0 and row_count for what I take to be the top row and page size, so a page is the whole list.

I still need to check that RowAfterKey matches the old edge cases. Those are: start at the first row when none is current, return a negative row for an empty list (KeyPressed still bails on row < 0), and clamp at both ends. The header comment and includes have to change too. Tests should pin the mapping for each key, including Left/Right, and none for Enter. They should also pin the form's behaviour on an empty list, with no current row, and for Page keys reaching the ends.